Windows can't offer keyboard shortcuts for their window-menu commands, and that menu is a fixed list. A design window needs commands like open and save reachable by keys such as Ctrl+O. In a property sheet, the active page's commands should appear in the sheet's menu too.

Today a SysMenuItem has only an id and text, where empty text means a separator. The window menu is the fixed `sysMenu_` vector, so a dialog can't compute its entries when the menu opens. That rules out things like a list of recent designs, and it stops a property sheet from showing what its active page offers.

I'll add a `shortcut` string to the item and a virtual `windowMenu()` that returns `sysMenu_` by default. `Dialog::shortcut(keys)` then searches that computed menu and runs `onSysCommand` for the matching entry. I prefer this to a separate accelerator table because the keys live next to the entry they pick, so the two can't drift apart. Empty keys must match nothing, otherwise every separator would match.

PropertySheet overrides both functions. `windowMenu()` appends the active page's entries after its own, and `onSysCommand` forwards to the active page. I need to check that `active_` is in range before doing either.

Aggregate initializers such as `{0, {}}` now take a third field, so the callers in other files need a look. A test should pin down a shortcut that reaches a page through the sheet, and confirm that unknown keys return false.